When a table is read through SQLAlchemy and the MySQL driver reads a row shorter than the result's columns, the read should fail the way SQLAlchemy 2.0 fails on that row, with an IndexError. On SQLAlchemy 2.1 the row is built anyway, reading past the row's values, so the failure is lost. The outcome should be the same on both versions.

Today, when the capture meets a short row and the result has processors, `keep_driver_row` marks the state failing, drops what was handed so far and hands the short row itself. The table reader then calls `result.fetchall()` directly and relies on SQLAlchemy to trip on that row. That works under 2.0, which fails to make the row, but 2.1 makes rows without checking their length. So the fault can no longer be left to SQLAlchemy. I'll stop handing the short row: record it in a new `short_row` flag, count it as skipped, and have the capture answer for the fetch through a `Capture::fetchall` that the reader calls in place of the bare attribute call. It still calls `result.fetchall()` first, so any error of SQLAlchemy's own wins. Only when that succeeds and the flag is set does it raise IndexError with "tuple index out of range". With no capture state it simply passes the rows through.

Since nothing may be handed now, `read_rowdata_packet` must not assume a handed list. The extra one in `affected_rows` applies only when rows were handed and the state is failing; otherwise the short row is already counted in `skipped`. `rows` becomes an empty tuple when nothing was handed, instead of converting a null list. The `n_fetchall` name moves into the capture's file. A test should read a table with processed columns and one short row, and expect that IndexError and message under both SQLAlchemy versions. It should also check `affected_rows` and that reads without short rows are unchanged.